The unit-conversion tests refer to units by hard-coded row positions, such as acre being index 11 in the area list. When a row is added or reordered in the catalogue, these numbers quietly point at the wrong unit, and tests either break for confusing reasons or pass while checking the wrong conversion. Tests should identify each unit by the label users see. A missing or duplicated label should fail the test clearly.

In this file, the area and volume units are anonymous int enums holding positions: m2 = 0, acre = 11, kyoma = 23, galUk = 28, and so on. The conversion cases pass these as unit indices. Nothing ties a number to the unit it is meant to be. One inserted row in the catalogue shifts everything below it, and the tests then compare against the wrong factor without saying so. The other tab tests share this pattern and are moving to the same shared UnitRef from the test support header. That type carries a page, an item, and the displayed label, and converts to int by looking the label up with UnitIndex, which records a failure on a missing or duplicate label. I could call UnitIndex once at namespace scope. I don't, because lazy conversion means a wrong label fails the specific test that uses it, not static initialisation.

Here every unit uses page 0 and the Item enum's area or volume. I have to copy the labels exactly, including the leading space, full-width brackets, and Japanese text, such as " acre （エーカー）" and " 坪 （=6尺の立方体）". Every existing case should still pass once the labels resolve to the same indices the numbers gave. It's probably worth confirming by running the tests. Anywhere a unit variable is used where a plain int constant was expected, such as a switch or constexpr context, needs a look, since UnitRef is not constexpr.